In the orders list window, the patient header labels (科室, 床号, 病人ID, 姓名, 性别, 年龄, 诊断, 病案号, 经治医生, 费别), the 类别 filter label and the 长期/临时 and 医嘱状态 group boxes have no keyboard letter. A keyboard user can only reach those boxes by tabbing through the form. Each of them should get a letter of its own that goes straight to its box or group. The letters must not clash with each other or with the letters the buttons already use, so that every field can be reached with a single Alt-key press.

In buildControls, the header grid is filled through the place lambda. It puts a label next to each box, and the label probably gets the box as its buddy, though I still need to confirm that inside the lambda. The class label is given CmbClass as its buddy, so all the wiring needed for mnemonics already exists. What is missing is the ampersand in the text. So 科室:, 类别: and the rest show no underlined letter, and Alt plus any key does nothing for those fields. Frame2 and Frame3 are QGroupBox titles, and a title with a mnemonic moves focus into the group, which lands on its checked radio button.

The fix is to add a Latin letter to each caption in the usual Chinese-UI form, such as 科室(&K). The Chinese characters cannot take a mnemonic, and an IME would get in the way anyway. Where I can, I pick a pinyin initial: K for 科室, B for 床号 (bed), I for ID, N for name, Z for 诊断, H for 病案号, J for 经治医生, G for 类别 (gelei is a stretch, but G is free). Several of the obvious letters collide. Y is needed for 年龄 and would also suit 医嘱. X would suit 性别, but the buttons may already use it. So 性别 gets E, 费别 gets R, 长期/临时 gets T and 医嘱状态 gets U. The 费别 label ends in a full-width colon where the others use an ASCII one. I keep that as it is and only insert (&R) before it.

I could have shared one letter across the read-only header boxes, the way the order editor does. But this window has fewer fields, and every box can have its own letter, which is the better experience. It also means no letter ever needs a second press to cycle. The risk is a collision with letters the existing buttons already carry. I have to check each button caption in this window against K, B, I, N, E, Y, Z, H, J, R, G, T and U before I settle on these. The group boxes count too, even though they are not label–buddy pairs.

The test should show the window with a patient loaded and make it the active window. It should then assert two things: no two labels, and no label and button, share a mnemonic; and pressing each label's Alt-letter focuses its buddy. The shared helpers in DialogChecks would do this as labelsHaveOwnMnemonics and labelsReachTheirBoxes. The test file then needs that header and QTest for qWaitForWindowActive. The buddy check only covers QLabels, so whether the group-box letters reach their radio buttons is worth confirming by hand.